Writing out a folder's files in sort order costs too much. Each file builds a separate sort-key string and keeps a full copy of its record until the folder ends. The export should keep the same order but keep the folder's keys together in one shared text and avoid a fresh string for each file.

Right now MakeFileSortKey starts a new std::string holding the group character from FileSortGroup. It then appends name and extension in the order the criterion sets (case 1 puts extension before name, the default puts name before extension) and wraps the result in a ShortString. Any caller that wants many keys has to allocate one string per key and then copy it into wherever it stores them. The export is moving away from a sorted TKStringList of TExportedFile objects to one folder text with offsets into it, so it needs a way to write a key directly onto the end of an existing buffer.

I'll move the body into AppendFileSortKey. It takes a std::string by reference and push_backs the group character where the current code constructs the string, so nothing already in the buffer is overwritten. MakeFileSortKey becomes a thin wrapper that appends into an empty string, and its output stays byte for byte the same. I'll declare the new function next to the old one in the header. A test should check that appending to a non-empty buffer leaves the earlier bytes untouched and adds exactly what MakeFileSortKey returns, for every criterion and for both values of reverse.